Printing from the frame finds the active list window's grid only when a child widget is named "msFlxMulti". It treats a window as a list only when its name starts with "Grid". If a grid or form is named differently, nothing prints, or the wrong menu state shows. The frame should print the grid and headings of whichever list window is active, whatever its widgets are called.

Today imgPrintNorm_Click looks up a FlexGrid child named "msFlxMulti" on the active form and hands it to SetGridToPrint. Separately, it qobject_casts the form to tav::ListWindow to build column headings. So the grid that prints depends on a widget name, and the headings depend on a cast, and the two can disagree. CountGridForms and onChildActivated have the same weakness: they match on the form's objectName prefix "Grid". The frame already records list children in m_listChildren when they are added, so I want to use that record. Each entry will also carry the ListWindow, AddChild(ListWindow&) will fill it in, and PrintableListOf(form) will return it.

In the click handler, one check covers both needs: a list from PrintableListOf with a non-null Grid. The grid and the headings then come from that same object. A child added with its link only gets no window, and no grid or headings are set on the print engine for it. That seems right. The host interface's AddChild changes to take the ListWindow, so the real host and the test stub need updating. The test fixture should build a real GridStd, registered through AddChild. I'll add a test that renames the grid to something other than "msFlxMulti" and checks that GridToPrint is still list->Grid.